The settings file is read by opening whatever sits at its path and reading all of it. A FIFO there can block the program, a device or a huge file can exhaust memory, and a read failure looks like an empty file that the next save then overwrites. A refused file should be reported in plain words and never replaced; a missing file should still be fine. Adding many keys to one section slows down sharply as the section grows and should not. Temporary files that an interrupted save leaves beside the settings file should not pile up.

Today the `IniFile` constructor opens the path with `QFile`, calls `readAll`, and parses whatever comes back. If the open fails, the text is simply empty. Nothing checks whether the path is a regular file or how big it is. Worse, an unreadable file and an empty one look the same. A later `save()` with `m_modified` set then writes a fresh file over something we never managed to read. The WAV loader has the same open-and-read-all pattern, and it is moving to a shared bounded reader of regular files. I want the ini file on that same helper, with a `kMaxFileSize` limit.

How the result is handled matters. Missing stays normal, because a first run has no settings file and must still be able to create one. NotRegular, TooLarge and any other failure each get a readable message naming the file in native separators. That message is kept, and `save()` returns false while it is set, so the file we refused is left alone. I still parse whatever bytes came back, which for a refusal is probably nothing, so lookups give defaults.

The slowdown is in `writeString`. A new key goes after the last non-blank line of its section. The code finds that spot by walking back over trailing blank lines, inserts into the middle of the vector, then calls `indexKeys` on the whole section. So N new keys cost O(N²). Instead I keep trailing blank lines apart from the section's lines, in a tail the parser fills. A blank line waits in the tail, and the next non-blank line first flushes the tail into `lines`. That way the lines always end on a non-blank entry. A new key is then just pushed to the end with one index insert, and `toText` writes the tail after the lines, so the output order is unchanged. `deleteKey` must keep this rule: after erasing a line, any blank lines now at the end move to the front of the tail, in order, before the full reindex. That reindex stays, because deleting shifts positions and a later copy of the same key should now answer.

`reindex` did two jobs at once, so I split it into per-section `indexKeys` and `indexSections`. `parse` calls both, skipping section 0 as before. `eraseSection` only needs section positions rebuilt, so it no longer re-indexes every section's keys. While I'm in there, the indices move from `int` to `qsizetype` to match the containers.

On leftovers: `QSaveFile` writes to a temporary next to the target. A crash before commit probably leaves a file named after the target, then a dot, then six random letters. After a successful save I scan the directory for such names and delete them. To avoid deleting user files, the suffix must be exactly six ASCII letters in mixed case, and not all-lower, all-upper or capitalised, since those read as words. Files that are symlinks, not regular files, or newer than `kLeftoverAgeSeconds` are kept, so another process saving right now is left alone. The clock is a parameter so a test can control age.

Tests should pin these cases. A FIFO, a directory and an oversized file at the path don't block, produce a message, make `save()` fail, and leave the file's bytes unchanged. A missing file still saves. Many added keys land before trailing blank lines, and the output round-trips byte for byte. Deleting the last key and then adding one keeps the blanks last. Cleanup removes an old matching leftover, and keeps a fresh one, a word-like suffix, a symlink and a directory.